KindCast now checks at compile time that it is asked through the part of an object that carries its kind. LumoAnimator's ForEachAnimator asks this inside the class body, so it no longer builds. It should build again and visit exactly the same animators as before.

ForEachAnimator is a member template written inside LumoAnimator. It walks VisitItems and hands every item that KindCast<LumoAnimator> accepts to visit, returning false so the walk goes on. The call does not depend on Visit, so it is checked where it is written. At that point LumoAnimator is complete, as a class is in its member bodies, but its tKindOf specialisation, from LUMO_OBJECT_KIND, comes only after the class. The new constraint reads tKindOf<Target>::tCarrier and uses std::is_base_of_v, which needs a complete class. So the check cannot pass there.

I could make the call depend on Visit through some trick, but that hides the reason. I'd rather declare the member in the class and define it after LUMO_OBJECT_KIND in the same header, where the class is complete and has its kind. A short comment will say why. The body stays the same, so the order of visits and the skipping of sequences stay the same. Other class bodies that call KindCast on their own class probably need the same look. A test should confirm that this compiles, and that a pass over mixed items visits only the animators, first to last.